Apart from the self-test, most diagnostic switches (GLIMMERBOX_RENDER_OVERVIEW, GLIMMERBOX_RENDER_EXPAND, GLIMMERBOX_DOCK_TEST and the others) do nothing useful: turning one on with value "1" just prints "该诊断模式尚未构建" and exits. These modes should actually run, exercising rendering, overview, expand, hot keys and the other paths they are named after, so the app can be checked without driving it by hand. The exit status should stay 0.

Today runEntryPoint asks DiagnosticModes::firstSwitchOn for the first switch set to exactly "1", hands it to SelfTest::runSwitch, and if that returns false it falls back to DiagnosticModes::run, which prints the "not built yet" line and returns 0. The fallback is the symptom. The real modes need to drive behaviour that is currently trapped inside AppDelegate's wiring lambdas. The clearest case is the hide-item logic inside wireOverview's onHideItem. It edits hiddenCodes, saves, refreshes the card, and leaves overview when nothing is left visible. So I'll move that into a public AppDelegate member and expose the entry and exit points for overview and expand, plus a collapse with a completion callback, the hot-key handlers, and accessors for the two coordinators. The lambdas then just forward to these members, and a diagnostic can use the same members without any copied logic.

Once runSwitch covers the switches, the placeholder has no job, so I'm dropping run and its declaration, along with cstdio. I'd rather not keep it as a silent fallback. The entry point now ignores runSwitch's result and still returns 0, so I need to confirm that runSwitch really handles every name in switches(), because a missed one would now print nothing. A test should go through switches() and check that each one is recognised. It should also pin down that firstSwitchOn matches only "1" and follows list order, and that hiding the last visible item while in overview leaves overview mode.